The image I/O benchmark covers BMP, GIF, TGA and the other codecs in its table, but it cannot be pointed at PCX or DCX files. Asking it for "pcx" or "dcx" finds no codec, so those readers and writers get no timing or round-trip coverage. I want both formats usable by extension, just like the existing rows. Decoding a DCX should read its first page. Encoding should produce an ordinary 24-bit, run-length compressed image, with DCX written as a one-page file. That way PCX/DCX performance can be measured alongside the other formats.

The benchmark keeps a kCodecs table keyed by extension, and FindCodec looks a name up in it. Each row pairs a decode function and an encode function that wrap the library's stream readers and writers. They share one pattern: a default TQXIOParams, a TQXProgressRec whose Aborting points at a local atomic flag, a call into the codec, and "decode failed" or "encode failed" set from that flag. PCX and DCX have no rows, so they cannot be looked up. The benchmark stubs file also has an IsDCXStream that always returns false. Once the real PCX codec header is included and linked, that stub would probably clash with the real function, so it has to go.

I follow the TGA wrappers closely. DecodePCX passes in.Size() as the stream length to ReadPCXStream. DecodeDCX calls ReadDCXStream, which takes no length and yields the first page. On the encode side, PCX and DCX differ only in which writer they call. So I write one template on a bool and instantiate it twice in the table, rather than keeping two nearly identical functions. The params are fixed at BitsPerSample 8, SamplesPerPixel 3, PCXVersion 5 and PCXCompression on. The output is then predictable 24-bit RLE regardless of TEncodeOptions, which these wrappers ignore, as the TGA encoder's signature already does.

Errors are detected only through the aborting flag. If the codecs report failure some other way, that needs a look, because such a failure could pass silently. A test should check that FindCodec resolves "pcx" and "dcx". It should also round-trip a 24-bit image through each encoder and decoder, compare the pixels, and confirm the DCX output decodes as a single page. A decode of a truncated file should be tried too, to see whether it sets the error.